The log-file bound test starts its writer processes by re-running its own test binary. To do that it carries its own copy of the spawn code: it reads /proc/self/exe, builds argv and an environment array by hand, and calls posix_spawn. Other multi-process tests need the same "run this program again on one disabled test, with extra environment variables" step. Each copy is one more place to get wrong or to drift out of step. This test should start its writers through the same shared helper the other tests use, and behave as it does now.

Right now StartWriterProcess does everything itself. It resolves the executable by reading /proc/self/exe into a 4096-byte buffer and returns -1 if readlink gives nothing. It passes a --gtest_filter for LogFileBoundTest.DISABLED_WritesAsOneOfSeveralProcesses together with --gtest_also_run_disabled_tests. It puts the catalogue path and writer number, under kWriterCatalogue and kWriterNumber, in front of a copy of environ. Then it calls posix_spawn and returns the child's pid, or -1 on failure. None of this is specific to this test except the test name and the two variables.

I'll move that logic into a support header, ThisProgramAgain.h, and call StartThisProgramAgain with the test name and the list of extra environment entries. I'm choosing a shared helper over trimming the local copy because the same pattern keeps turning up in the multi-process tests. The contract has to stay what callers rely on: it returns a pid that can be waited on, or -1. The test's own entries still need to come before the inherited environment, so they win if the parent already set the same names.

With the helper in place, this file no longer needs spawn.h or its own declaration of environ. unistd.h and sys/wait.h stay, because the test still waits on its children. Nothing about what the writers do changes. The existing test, which starts two writer processes and reads in this one, is the check. It should still see both children start, run the disabled test body, and exit cleanly.